The download benchmark only measures plain http: it times TIdHTTP against curl fetching a large file from a local nginx and fails when we fall below 90 % of curl's throughput. Now that the client can fetch over https, nothing tells us whether TLS costs us more than it costs curl. The benchmark should measure both plain http and https against the same nginx file, in one run, print the figures for each, and exit with failure if either one falls short of the 90 % bar. The https run must verify the server certificate, as a real download would.

Today main writes a pattern file of the requested size, starts one NginxServer on it, and builds an http URL on 127.0.0.1. It warms up both downloaders once, then alternates timed TIdHTTP and curl downloads for the requested number of runs, checking each output's size. It prints the medians and the ratio and returns 0 or 1 from that single ratio. There is no https path at all, so TLS throughput is never compared.

The cleanest extension is to wrap the whole measure-and-report block in a loop over a `https` flag, false then true. Each pass gets its own NginxServer. The NginxServer constructor now takes an optional NginxTls, so for the https pass I hand it a server certificate from the test certificate helper, issued for "localhost". Rather than tracking a single ratio, I keep a `fastEnough` flag, AND each pass's result into it, and return from that after the loop. Then a slow https pass fails the bench even if plain http is fine, and both results are printed before the exit code is decided. The printed header gains "http" or "https" in front, so the two blocks can be told apart.

Verification is the awkward part. The client has to trust the run's own authority. Setting SSL_CERT_FILE to the CA path once, before the loop, is the least intrusive option: it reaches the OpenSSL default verify paths the client probably loads, and it costs nothing on the plain pass. I could try to plumb a CA path through TIdHTTP, but that is a programme-facing option I don't want to invent for a benchmark. I should check that the TLS transport really honours the default paths. curl gets its trust explicitly through `--cacert` instead, because I'd rather not rely on curl's build reading the same variable. DownloadWithCurl therefore takes a `ca` string and inserts "--cacert CA" right after the program name only when it is non-empty, so the plain pass runs exactly as before.

Because the certificate is issued for "localhost", the URL has to use that name, not 127.0.0.1, or hostname verification fails. I switch both passes to localhost for consistency. nginx still listens on 127.0.0.1, so localhost has to resolve to IPv4 there. If it resolved to ::1 first, both clients would need to fall back, and that is worth keeping an eye on. The printed text still says "from nginx on 127.0.0.1", which is still true of where nginx listens.

The output paths are reused across passes and simply overwritten. Each pass has its own warm-up, which matters more for https, where the first handshake and session setup would otherwise distort the first timed run. Size checks stay per run in both passes, so a truncated TLS stream shows up as an error, not as fast throughput. The TestCertificates object has to live in the outer scope for the whole loop, since the CA file and the server key files must outlast both nginx instances. std::optional and the certificate header need including.

There is no unit test for a benchmark as such. What matters is that it runs green on a normal machine. Both passes should report sizes that match, the https pass must actually verify rather than silently skip it, and the exit status should be 1 if either ratio falls below kMinRatio. The end-to-end tests separately check that an unknown authority makes the fetch fail.